The huge-page advice helper exists twice, once in the gzip decoding code and once in the HTTP transaction code, and the two copies are identical apart from their comments. Any tuning of the threshold or alignment has to be made in both places and can drift. Large decoded bodies and large transaction bodies should share one implementation with the same behaviour.

Today each file defines its own AdviseHugePages in an anonymous namespace. Both copies skip buffers whose capacity is below four 2 MB huge pages. Otherwise they round the start of the buffer up and its end down to 2 MB boundaries and call madvise with MADV_HUGEPAGE on that aligned range. In the decoding file, GrowTo calls it before newly reserved bytes are touched. The transaction file uses its copy for body buffers and includes sys/mman.h only for this. The logic is the same, so I will keep one definition in the decoding file with external linkage by moving it below the anonymous namespace. I will bring along the transaction copy's note that a 50 MB body costs about a hundred page faults instead of twelve thousand. Then I will delete the transaction copy and its sys/mman.h include.

The decoding file still needs sys/mman.h for madvise. GrowTo sits inside the anonymous namespace and is now defined before the function, so a declaration must come first. That is probably in http/decode.h, which the transaction file already includes. I still need to add it there and check that nothing else in the project declares a clashing AdviseHugePages. Behaviour should not change. A test could check that buffers under 8 MB are left alone, and that for a large buffer the advised range is 2 MB-aligned and lies within its capacity, whichever caller makes the request.